The simulated modem's fault console cannot make unsolicited reports arrive split. A modem busy with its radio sometimes stops mid-report, and software reading it has to cope. I want a console fault, "fault stall MS", that stops each report half way for MS milliseconds, with 0 meaning off.

The console's Fault handler already takes numeric faults: delay, trickle, nul and cpas. Each is parsed with Number and written into FaultSettings. DescribeFaults prints them all, and Help lists them. So the new fault needs a stallGap field on FaultSettings, a "stall" branch next to "trickle", a line in the help text and a "stall: N ms" line in the describe output. In the engine, Unsolicited and FlushHeld both queue reports with output.Add(..., trickleGap). I will route both through one helper that adds the first half of the framed report now and the second half at now plus stallGap. Anything queued after that, including a command's answer, then waits behind it. Trickle still applies to both halves. A gap of zero or less, or a report shorter than two bytes, is sent unchanged.

In this console test I only need "fault stall 300" echoed back and stallGap read as Millis(300). The engine test covers the timing: half the report at once, "AT" answering nothing, nothing after 299 ms, and at 300 ms the rest of the report followed by OK.